Our own C++ helpers are named inconsistently. The host-database helpers, the connection opener, the message helpers and the workbench window's accessors use PascalCase, while Qt and the rest of our internal code use camelCase. Callers such as the workbench's main program end up mixing both styles. I want every helper that belongs to our own C++ surface to follow the lower-camel-case convention, with no change in behaviour. Names that mirror the component's compatibility interface should stay as they are.

The workbench's main builds its command-line options with the default demo database path from BaseDatosHost::RutaBaseDemoPredeterminada. It opens either the demo database through AbrirBaseDemo or an arbitrary host connection through Conexion::Abrir. If that fails, it reports the ErrorLotes through Mensajes::Critico and returns 1. After the event loop it asks the window for RestablecerPedido to decide whether to go round again. All of these are our own helpers, yet they are capitalised like the compatibility-facing members of the lotes classes, such as EmpresaNuvalia, ConexionNuvalia and Show. That blurs which names are an external contract and which are free to follow Qt's style. I'm doing a straight rename rather than adding camelCase aliases next to the old names, because aliases would leave two spellings for every call and the confusion would persist.

The renames ripple outward. The BaseDatosHost header and its implementation change (versionEsquema, crearEsquema, abrirBaseDemo and the rest). So do Conexion's members, enTransaccion, sentenciasDe, the Vitrina helpers, and every caller: the screenshot tool, the stress runner and the small example hosts. ErrorLotes::Description keeps its name here; it probably belongs to the compatibility-style error interface, though that still needs a look. The important check is that everything still compiles and nothing behaves differently. The default --db value, the error dialog text, and the loop that returns codigo unless a restart was requested should all work exactly as before.